PEF files made by other programs do not always come as plain UTF-8 with the simplest XML. Some are saved in UTF-16 or UTF-32, in either byte order, with or without a byte order mark. Others use XML constructs such as a doctype with an internal subset, comments and processing instructions in odd places, CDATA, character references in attributes, single quotes, spaces around "=" or CR line ends. The reader should accept every well-formed file. It should refuse an ill-formed one with a precise reason and, where it can, the line and column where the file stops being valid XML.

The text importer already turns UTF-16 and UTF-32 into UTF-8 through `versUtf8`. That function sits in an anonymous namespace, and the importer calls it once it has matched a byte order mark. A bad unit (a lone surrogate, a value past U+10FFFF, or a last unit cut short) becomes "?" and is counted. The PEF reader needs exactly this conversion. Writing a second copy would invite the two to drift apart, so I am moving the function into the shared encoding utilities next to `ajouteUtf8` and `decodeUtf8`, renaming it `utf16ou32VersUtf8` and declaring it in the header. The text importer then calls the shared version, and its behaviour does not change.

In `litPef`, the width and byte order have to be recognised from the mark when there is one. Without a mark, they probably have to be inferred from how the opening "<" is laid out in the first bytes. The converted text then goes through the same XML path as a native UTF-8 file. To check this, the test decodes `volumes.pef` into code points with `decodeUtf8`. It re-encodes them in all eight combinations of width, byte order and mark. Each result must give the same text as the UTF-8 reading `v`. That file has no character past U+FFFF, so writing one unit per code point is valid UTF-16. A comment in the test records this so nobody adds such a character later without also adding surrogate pairs.

For XML syntax I want one dense fixture rather than many small ones. Its internal subset holds an entity whose value is "<row>", a comment containing "] >", and a processing instruction containing "]>". None of these may end the doctype early, and none may add markup. `&nbsp;` and `&unknown;` appear in the head. They are not among XML's predefined references, but they must not make the file fail, because the head carries no Braille. Numeric references must be expanded in attribute values, including a partial one like `&#116;rue`, and in rows. CDATA counts as row text. A whitespace-only CDATA between elements is ignored. An empty CDATA leaves its row empty. Comments and processing instructions inside a row are skipped. The test compares the text and `format.caracteres` together, so one failure reports both values.

Errors need equal care. Each kind of malformation gets its own message: a closing tag that does not match, a truncated file, an attribute with no value or no space before the next one, an unclosed quote, a misplaced "/", an unterminated comment, CDATA or doctype, a processing instruction with a space after "<?", "< row", `<!ELEMENT` outside a doctype, and "</>". Where the expected text includes a column, as in "colonne 124" or "colonne 128", the test pins that position. The other cases match only the reason. A root with no body, and text before the root, each keep their own message.

Converting to UTF-8 first produces a second copy of the file in memory. A PEF made almost entirely of markup, such as 4,000 pages of empty rows, is where that cost is largest. I am therefore adding a benchmark that imports Braille ASCII, an ordinary PEF and that all-markup PEF in a forked process. It reports the peak resident memory the import adds, per byte of file.

While I am at it, the `accepte` lambda in `embosser` has a parameter named `mesure` that shadows the outer `MesurePages mesure`. I am renaming the parameter to `compte`, which does not change behaviour.